The storage tests need a way to make the disk refuse writes without root. Today the only way to simulate a full disk is to mount a small tmpfs, and without root those tests are skipped. We want any test to be able to lower the process's file size limit for a while, so that writes and length changes past it fail with EFBIG instead of killing the process, and then restore the previous limit. This lets refused pre-allocation and refused writes be tested on ordinary developer machines and in CI.

The shared test helper header already gives every test a temporary directory, whole-file reads, waiting on a condition, and a scoped C library locale. Nothing in it can make file writes fail on demand. The tmpfs approach in the data path tests calls mount, which needs root, so those tests skip on most machines. RLIMIT_FSIZE needs no privilege to lower. The catch is that exceeding it sends SIGXFSZ, and that signal's default action ends the process. So the signal has to be ignored for as long as the limit is low, and then write or ftruncate just returns EFBIG.

I am adding an RAII class in quill_test, built like ScopedLocale. It saves the current rlimit, installs SIG_IGN for SIGXFSZ and remembers the previous handler, and lowers only rlim_cur. If setrlimit fails, it restores the handler, and if getrlimit or setrlimit fails, it reports that it is inactive, so a test can ASSERT on active(). There is also an explicit lift(), so a test can restore the limit partway through without closing a scope. lift() is idempotent, so the destructor calling it again is harmless. Copying is deleted so the old limit is never restored twice. The limit applies to the whole process, writer threads included, which is what we want. I note in a comment that ctest runs each case in its own process, so the limit does not leak between cases.

A test should set a limit below the chunk capacity and check that each refused batch logs one error and the chunk stays open. After lifting the limit, the next event should be stored as that chunk's first.